The shared record-rule bench header is named and namespaced as if it were generic, and it only covers types 50 to 61 and 75. Records 70 and 77 cannot be benchmarked. It should be renamed to fit its role and cover those types. Each benchmark file should state its own context.

Today the 51–56 benchmark file includes validacao_bench.h and takes PorRegistro from quivelar::bench. That header keeps only the header line plus records starting with '5', "60", "61" or "75". Its context is filled from types 50, 60A, 75 and 60M. The header is being extended to cover types 6x and 7x, to load the 77 index and to run the type-70 repeated-record check. So I am moving it to bancada_registros.h under namespace quivelar::bancada. At the same time, its top comment is reduced to a general description.

As a result, this file no longer inherits the "each rule runs over all the file's records of its type, in file order" explanation from the shared header. I move that sentence into this file's opening comment, next to the invoice-index and product-index notes, and I keep the BM_SoLinha remark. Here the only code changes are the include and the using-declaration. The 60/61 file and any other includer need the same rename, or they will stop compiling. A build of all bench targets is probably enough to catch any consumer I miss.